When the program gets its first quit signal (for example Ctrl+C) while a long command keeps it out of its event loop, the pipe server keeps accepting new client connections until the loop runs again. Those requests then come in on a program that is about to end. Once the first signal arrives, new connections should be refused at once. Requests already made should still be answered. The server should not start listening again before it is next started.

Today the quit signal handler, on the first signal, only writes a byte to the quit pipe. All shutdown work, stopListening included, waits for the event loop. stopListening takes the waiting connections and then closes the listener, but it is not something a signal handler can call. Meanwhile checkListening notices a listener that is no longer listening and calls listen again. I want a refuseNewConnections that is safe to call from the handler. It sets an atomic m_refusing flag and calls shutdown(SHUT_RD) on the listening socket. A socket shut for reading refuses new connects but still hands over the ones already queued. Qt's listener should then close itself, which removes the socket file. I don't close the descriptor from the handler, because the listener may already have released that number and it could have been reused. So the handler shuts a copy made with fcntl F_DUPFD_CLOEXEC, kept in an atomic int.

keepListeningCopy swaps that copy in or out. It has to run at every listen and close: in start (which also clears m_refusing), after a successful re-listen in checkListening, in stopListening, and in the destructor. checkListening must also stop its timer and not re-listen while m_refusing is set. On the quit side, QuitSignals gets a server pointer to refuse, and it prints a note on the first signal. A test should check that a connect after the signal fails, that a connection queued before it is still served, and that the listener stays down until the next start.